When a menu action or event handler throws, the app-wide error handler currently shows only the bare message. Anything that is neither a database error nor a standard exception escapes it entirely. Every error reaching this last-resort point should be caught and recorded on stderr. The user should be told that the program may be unstable and needs restarting.

Today Entrega_Com_Rede wraps QApplication::notify. It catches DbError and std::exception, shows the message through mostra and returns false. Any other thrown type passes straight through. The message also treats the error as routine, yet an exception that reaches this point has unwound through Qt's own frames, which likely have no unwind tables. Qt's internal state cannot be trusted after that, so carrying on quietly is misleading. I'm therefore keeping this as the last resort only, with ordinary errors handled closer to their source. Menu actions in TF_GAMENU::executaItem now run inside Executa_Acao, and other windows probably need the same wrapping, which I still have to check.

Here I collect the cause from each catch. I add a catch (...) with "erro desconhecido" and write a line to stderr with the receiver's class name, or "-" when receiver is null. The user then sees "Erro inesperado" plus the cause and advice to close and reopen. A test should throw a non-std type through notify and check that it is caught and reported, and that false is returned.